A connection's answers that wait for the peer's flow-control window count in the same budget as its open streams' parsed requests. So a client that is merely slow to read has its new streams refused, and a handler can wait on room that only request parsing should use. Meanwhile a client that keeps sending small requests without reading can still make the server pile up output. This includes nghttp2's copies of answer header lists, which are not counted at their real size. Request memory and answer memory should be bounded separately. A peer that does not read should simply stop being read, and its next request should wait unread until earlier answers have gone.

Today `held_` is one atomic that sums each open stream's parsed request (`s.held`) and each stream's answer bytes not yet taken by nghttp2. `OnBeginHeaders` refuses a new stream once `held_ >= kConnRequestBudget`. `Deliver` makes a handler wait on `room_` until `held_` is back under that same figure. `Unhold` serves both kinds of release. The coupling is wrong in both directions. Answer bytes that wait only for a window make the connection refuse streams for reasons that have nothing to do with request memory. And a burst of parsed requests can stall handlers whose answers are small.

The fix on the handler side is plain. I split off `answers_`, guarded by `mu_` like the wait it feeds, with its own `kConnAnswerBudget`. `held_` then means parsed requests only, and `ReleaseRequest` just subtracts from it. `Unhold` becomes `AnswerTaken`, which touches only `answers_` and wakes the waiters. A final part never waits, since it is at most `kMaxBufferedBody`.

Taking answers out of the refusal check opens a hole. A peer that never reads would no longer be refused anything, so something else has to bound it. The existing `OutputWaits` gate stops reading once what waits for the socket passes a bound. But it does not see what each submitted response costs inside nghttp2: the `nghttp2_nv` array plus the name and value copies, held until the HEADERS frame goes. Nor does it see requests that are complete but whose answer head has not been submitted yet. So I add two counts. `queued_heads_` is per stream, filled when `nghttp2_submit_response` succeeds, and drained in `HeadGone` from both `OnFrameSend` and a new `OnFrameNotSend`. Without the latter, a HEADERS frame that is dropped because its stream was reset would leak its charge. The second count is `owed_`. `Owe` adds a stream's parsed size when its request completes. `Repay` subtracts it when the head is submitted or the stream closes, and it must be idempotent, because both of those can happen. `kMaxWaitingOutput` is 64 KiB. I also drop the write batch to 32 KiB, probably so a single batch does not by itself sit at the bound.

How to stop reading matters. If I stopped feeding nghttp2 entirely whenever answers were owed, the peer's WINDOW_UPDATE and SETTINGS frames would never arrive. The answers could then never drain, and the connection would deadlock. So there are two levels. When `SocketOutput()` alone passes the bound, nothing is read, which is harmless because the socket is not draining anyway. When socket output plus `owed_` passes it, only the next header block waits. `Feed` therefore has to walk frame boundaries itself. It keeps a partial frame header, or everything from a paused HEADERS frame onward, in `unfed_`, and it pauses only where a new block would begin, never between a HEADERS frame and its CONTINUATIONs. This replaces `TrackFrames` and the `frame_head_` buffer.

The header clock has to follow that. An unread block must not run against the header time-out, because the server is the one delaying it. So `clock_for_` names what the clock runs for: the first request, or a numbered block from its first fed frame until it completes. Because the clock now starts and stops more often, `Conn::SetDeadline` and `After` share one timer and need an arming counter. Otherwise a completion queued before a re-arm could cancel the connection's waits. Neither method should arm anything once the connection is closed.

Tests should cover the following. A client that opens streams but never reads their DATA keeps getting new streams accepted rather than `REFUSED_STREAM`. A client that pipelines many tiny requests without reading stops being read, and memory stays bounded, header lists included. Its WINDOW_UPDATEs still get through, and once it reads, the waiting requests are served. A reset stream whose HEADERS never went leaves no charge behind. A paused block does not trip the header time-out. And rapid SetDeadline and After calls never fire a stale deadline.